The page setup dialog only reports the four margins, as a bare array of doubles. Callers need a structured answer that holds the margins and probably the other page choices. Every dialog backend, including the fake ones in the tests, has to follow the new shape so the project still builds.

Today the backend interface declares pageSetup as returning an optional array of four doubles. That is too thin for what the common dialog code now needs. The new conversion helper reads the margins out of a page answer and turns millimetres into inches or millimetres, rounded to thousandths of an inch or hundredths of a millimetre. I am replacing the array with a named answer type rather than adding a second virtual method next to the old one. One value per dialog keeps the interface consistent with the other dialogs, which already answer with their own types, such as the print answer.

Because each fake marks pageSetup as override, changing the base signature breaks every test double until its return type matches. The fake backend inside the LoadTraitsFilePassesTheNameOnly test is one of these. It still returns nullopt, so this test behaves exactly as before. The other test backends need the same one-line update. The margin conversion deserves its own test against known millimetre values in both units.